When an attachment file cannot be synced, for example because its folder was moved away during a retrieval, that session correctly fails and leaves the mail on the server. But every later retrieval keeps failing on the same stale file, so nothing can ever be collected again until restart. A failed file should spoil only the sync it belongs to.

Right now `Inbox::sync` walks `m_unsynced`, calls `syncPath` on each file, then syncs `m_attachDirectory` if the list was non-empty, and only after that clears `m_unsynced`. A failing `syncPath` probably throws, so the clear is never reached. The path that no longer exists stays in the list, and every later sync on the same Inbox trips over it again. That blocks each later session's sign-off and its deletions for good. I take the list out first by swapping it into a local vector and then sync from that. A failure still aborts this sync, which is what we want, but the member list is already empty. Moving the clear before the loop would lose the paths before they are synced, so the swap is the simplest correct order. The directory check now tests the local vector.

The test should move the attachments folder during a retrieval. That session must report an error and keep all three messages on the server. Then I recreate the folder and retrieve again with the same `Retrieval`. The second run must succeed, mark the first message as a duplicate, store 3 rows and leave nothing on the server. I also move `<csignal>` into sorted order.